The serial-port tests assume POSIX device paths and do not hold up on Windows. They expect COM1 to open "/dev/ttyS0" and COM7 to be missing as "/dev/ttyS6". They set a TENSOVIA_COM1 variable to map a port to a file. They describe the fake device as a pseudo-terminal rather than as a device with or without modem-control lines. On Windows, COM names are the system's own names in its device namespace. The tests should check that behaviour there and keep checking the current behaviour elsewhere. The modem-line failure cases should also cover DTR as well as RTS.

Today the data for displayNameAndDevicePath expects COM1 to map to "/dev/ttyS0" and COM10 onward to map to POSIX paths. Other tests hard-code paths too. The open test compares records[0].path with "/dev/ttyS0". The open-failure test marks "/dev/ttyS6" as missing and "/dev/ttyS1" as busy. On Windows, COM1 should probably resolve to "\\.\COM1" and COM10 to "\\.\COM10", because the device namespace is needed from COM10 upward. So all of these expectations break there.

For the path table I split the rows under _WIN32. The "default name" row, which already uses "\\.\COM%d", works on both and stays shared. On Windows I add COM1 and COM10 rows that expect the device-namespace form. The POSIX rows, including the "/dev/ttyUSB0" path row, go in the #else branch. I don't try to invent Windows equivalents for rows like "COM01" or a bare filesystem path, because I'm not sure DevicePath treats them the same way there. That still needs a look before I add them.

In the other tests, hard-coding a second set of paths would only duplicate the table. Those tests care about which device was opened or refused, not about the path's form. So I ask ser::platform::DevicePath("COM1"), ("COM7") and ("COM2") for the path and check against that. The name-to-path mapping is pinned once in the table, and everything else follows it on any platform. environmentMapsAComPort is about the TENSOVIA_ variable redirecting a COM name to a file. That has no meaning on Windows, so I skip it there with a QSKIP that says why.

The fake device now reports HasModemLines instead of IsPseudoTerminal, and SetPseudoTerminal has become SetModemLines(present). So the modem-line failure test keeps its pseudoTerminal column and passes !pseudoTerminal, which keeps the data rows meaningful. The Windows device probably has no notion of a pseudo-terminal. Whether modem lines exist is the real question, and it applies on both platforms.

That test only made RTS fail and only called SetRTS. DTR goes through the same path, and ENOTTY or EINVAL from either line means there are no modem lines. So I also make Kind::Dtr fail with the same code, and check that SetDTR(true) gives the same message before the RTS checks. The existing check that the port stays Active afterwards still applies. The test should pin that both lines report the same error text for each code, that a device without modem lines is treated consistently, and that the port is not closed by these failures.